The KeepLast eviction simulation asserts that readers sometimes get fewer samples than were written. It never checks that the writer actually announced the missing samples with GAP submessages. We want the number of GAPs that reach readers counted, reported in the per-scenario summary, and asserted, so the test shows gaps are really signalled.

Today feed_reader decodes a datagram and sends each submessage to the ReliableReader. A GapSubmessage goes to handle_gap and leaves no trace. So the simulation can see that samples were skipped (seeds_with_skips) but cannot tell whether that came from real GAPs or from some other path. I want a count at the point where the GAP is dispatched. The simplest hook is an optional counter pointer on feed_reader, defaulting to nullptr. Existing callers then keep compiling and behave the same. The increment only happens when a pointer is passed.

The simulation's Stats needs a gaps field. The reader-side call in run_scenario passes &stats.gaps, and the summary line in run_seeds prints the total. The slow-reader eviction test should then require more GAPs than seeds, under the same seeds > 20 guard as the skip check. That pins down that eviction really produces GAPs on the wire and that they get through.